The effects drawing tests are flaky. Between the "before" and "after" pictures, the sky and the creatures move by however much real time the frames happen to take. So the explosion test's check that the view returns to how it was can fail when clouds on the horizon drift into the compared region. The splash test also looks at a region that stops short of the ring of drops at the picture's middle height. These tests should give the same pictures on every run and compare only the part of the view the effect actually touches. Scenery clearing should also be available to other drawing tests.

Right now the effects tests start an adventure level, skip the arrival, hide the HUD, and pick a spot at the middle of the map, 400 units above the ground. They then clear nearby scenery with a private static helper, ClearSceneryNear, which disposes item objects within 2500 units and detaches them from their terrain items so no later scan makes them again. They also stop level emitters and empty the spline object list. What they never fix is the frame time. Clouds and creatures move by the real seconds each frame takes, so two pictures taken the same number of frames apart differ from run to run. The explosion test plays up to 600 frames waiting for its particles to die, and in that time the horizon can shift by an amount that depends on the machine.

My first fix is to pin the step. In SetUp I set gFixedFrameSeconds to one sixtieth of a second, which needs System/FrameRate.h. In TearDown I reset it to zero so later tests run on real time again. I'd rather do this than loosen the thresholds, because loosening hides real regressions.

Even with a fixed step, the clouds still drift during those frames, so the comparison after burnout should not include the sky. I'll start the explosion's comparison region at h/2 instead of h*7/16. That keeps only the ground the fire covered, and I can tighten the limit from 100 changed pixels to 50. The comment should say why the upper band is left out. The splash test has the opposite problem: its region stops at h/2, but the ring the drops rise from sits at the picture's middle height. I'll extend the bottom to h*9/16 so the ring counts, and keep its existing thresholds for changed pixels, blue and blue-over-red.

The scenery clearing is useful beyond this file. The forest fence test wants trees and plants cleared around each fence's middle nub so boards aren't hidden. So I'll move the helper into the shared GameWindowTest support code as ClearItemObjectsNear, with the same body, a declaration in the header (which pulls in Math3D for Point3D) and the ObjNode include in the source. This file then drops its static copy and calls the shared one. The behaviour stays the same: the distance check is across the ground only (x and z), and a node with no TerrainItem is left alone. One edge case to keep in mind is that it walks gObjectListHead while disposing nodes, so it must take NextInList before calling DisposeObject.

For verification, the explosion test should still see bright orange fire at the centre and a live particle count above zero. After burnout the count should be zero, and fewer than 50 pixels should differ in the lower central region. The splash test should find more than 300 changed pixels in its enlarged region, with blue above red. Running the suite repeatedly should give identical pictures, which is what the fixed frame step is meant to ensure. Other drawing tests that start levels may need similar attention, but that's for separate checking.